Every animation tick that repaints asks the window to redraw the whole editor, and every paint redraws the full background art. This is true even when only the audio-driven pictures changed. When the header and strip are unchanged, only the audio's regions should be repainted. The background should not redraw areas that baked layers copy over anyway. This matters because it keeps frame cost down.

Right now requestRepaint counts the request and calls repaint() on the whole editor. It does this both on the idle path and on the normal tick path. paint then draws the background in full, and the header, picture and meters draw over it. I want requestRepaint to take a flag saying whether the whole editor is needed. For whole requests I record the parts' state in a RepaintRegions helper and repaint everything. Otherwise I repaint only the areas that regions.audioOnly returns. It decides from signatures built from the header's and the strip's contentSignature, so a changed header or strip probably still gets its area redrawn.

The idle path stays whole. On the tick path I request whole when the tick was dirty, when the tick wasn't wanted, when onlyAudioWanted is false, or when a sheet is open or closeFading, since a sheet covers the picture. Where onlyAudioWanted is set needs a look. In paint, I gather the copied areas from both parts' bakedLayers into copiedOver and let the background leave them out. If it didn't leave them out (plain ground or a stretched image), I release the reservations so the bakes redraw the art themselves. Tests should pin down partial repaints with an unchanged header, whole repaints under a sheet, and correct pixels when the art is stretched.